Encoding an Interleaved 2 of 5 barcode costs more than it should. The bar pattern grows one element at a time and looks up each digit through Qt's general Unicode digit handling. Boletos are rendered in bulk, so this should be cheaper, while the pattern produced for any valid digit string stays exactly the same.

EncodeI25 first rejects non-digits. It then starts a std::vector<bool> with four narrow elements and push_backs ten elements for each pair of digits, taking bar widths from the first digit and space widths from the second. It ends with the wide bar and two narrow elements of the stop. The final size is known ahead of time: 4 for the start, 5 per digit, 3 for the stop, so 5n+7. I will allocate that many falses up front and write the pairs from index 4. Afterwards only the wide stop bar needs setting, since the start and the two narrow stop elements are already false. I will read the UTF-16 units directly and subtract u'0' instead of calling digitValue().

That subtraction is only correct if the earlier check admits nothing but ASCII '0' to '9'. I still need to look at which test it uses, because a broader Unicode digit test would let a non-ASCII digit index past kI25Digits. The loop also reads d[i + 1], so an odd digit count must be ruled out before this point, which I will confirm too. A test should compare the output with the known pattern for a few strings, including the empty one, and check that the length is 5n+7.